The wide-to-UTF-8 conversion carries its own private UTF-8 encoder and its own rule for lone surrogates, which duplicates encoding logic kept elsewhere in the project. Only one encoder should be maintained, so that every conversion writes identical bytes. The output must not change: valid surrogate pairs still become one four-byte character, and any unpaired surrogate still becomes U+FFFD.

Today `TextFromWide` walks the UTF-16 input and joins a high surrogate in 0xD800–0xDBFF to a following low surrogate in 0xDC00–0xDFFF, giving 0x10000 plus the combined bits. Any other code unit in 0xD800–0xDFFF goes out as 0xFFFD, and everything else goes out as is. The bytes come from a local lambda, `put`, that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. That lambda is a second copy of the project's UTF-8 encoding. I want the loop to call the shared `Utf8Append` instead. The pairing test stays in this function, because only here do we know that two code units belong together.

The separate lone-surrogate branch can go only if `Utf8Append` itself turns any value in 0xD800–0xDFFF into U+FFFD. I still need to confirm that before I rely on it, and I will note the expectation in a comment at the call site. If it does not do this, I keep the explicit branch. The `reserve` call and the loop stay as they are. Tests should cover one-, two- and three-byte BMP characters and a valid pair giving four bytes. They should also cover a high surrogate at the end of the input, a lone low surrogate, and a low surrogate followed by a high one. Each unpaired surrogate must give EF BF BD.